The language tests each define their own copy of the helper that picks and creates the artifact folder, from PTL_ARTIFACT_DIR or a fallback under the system temp folder. Several also copy an uppercasing helper. These copies should live in one place so the tests can't drift apart.

In this test file, artifacts() reads PTL_ARTIFACT_DIR. If it is set, that path is the folder; if not, the folder is "ptl-artifacts" under fs::temp_directory_path(). The function creates the folder and returns it. The same body sits in at least two other language test files, and some of those files also carry an identical upper(). I'm moving these into a shared support header under lang/tests. Each test file then pulls artifacts (and upper, where used) into its anonymous namespace with a using-declaration, so the call sites stay untouched. A plain using test::artifacts is better than a wrapper function because it keeps the name and call form the same.

The shared version has to keep this exact behaviour: the environment variable wins, the temp fallback name stays "ptl-artifacts", and the folder is created on every call. That matters because pictures from these tests are collected from there. Other test files, the report and graph tests, fall back to dir / "artifacts" instead, so they need their own shared helpers and shouldn't use this one. I still need to check that "test" resolves to ptl::test inside namespace ptl, and that dropping the local definition leaves no clash with another artifacts in scope. Building and running the language tests with PTL_ARTIFACT_DIR both set and unset should show pictures landing in the same place as before.